When the last box lists programs that were stopped and could not be started again, nothing tells the user what to do about them. The box needs a short lead-in line asking the user to start them again themselves, in both French and English. The test of the shipped language file must also require that text in each language.

The test ShippedLanguageFileHoldsTheMessageTable checks the message table entry by entry against the fr and en blocks. It then walks a fixed list of keys for the apply's step names, RecoverRetry, StepCancelled and RecoverSetAside, and expects each to be non-empty in both blocks. Its comment says each language holds these "and nothing more", one closing tag per message. A new message key, StartByHand, comes in elsewhere with an English text for the line before the programs that could not be restarted. If the shipped file gains that key and the list does not, the "nothing more" claim no longer matches what the file holds. If the file lacks the key, nothing flags a missing translation.

I add StartByHand to the steps array. I reword the comment so it also covers the texts added to boxes. Then each of fr and en must carry a non-empty StartByHand. The shipped language file itself still needs a look to make sure both blocks have the entry. Whatever later part of the test counts closing tags probably keys off this same list. If so, the count has to match with the new key included. The test should pin down that both languages provide the text and that no stray extra tags appear.